Every row-driven parameterized test declares its own empty fixture class that inherits from a base fixture and from ::testing::WithParamInterface<size_t>. This boilerplate is repeated across many test files. It should be written once and shared, so each row test needs only a one-line declaration.

Today this file declares FPaymentTestAFailedReplyLeavesTheAccountsAsTheyWere as an empty class. It derives from FPaymentTest and WithParamInterface<size_t> only so that TEST_P can index into the AFailedReplyLeavesTheAccountsAsTheyWere row table. The same empty class appears for CloudTitlePageTest, ClientRouteTest, FExitStatusTest, MatchmakingBadCallTest and others. The copies differ only in their base fixture. A template over the base fixture, TZorRows<Base>, in a shared ZorRows.h header, captures that, and each site becomes a using alias.

I prefer an alias to a derived class with a new name. TEST_P only needs a type name, and an alias keeps the existing test suite name so test filters and output stay the same. The alias stays inside the anonymous namespace where the class was. Two aliases of TZorRows<Base> with the same base would name one type, and that could probably clash in gtest registration. I need to check that no two row suites in one binary share a base fixture. The header needs gtest and must be included in each file. The existing row tests should keep running the same rows under the same names.